The M110 preamble search spends too long on multiplications when it correlates the window against the known preamble symbols. It should do the work faster, and every correlation power must still come out bit-identical to what corr() gives on its own, so that detection results stay unchanged.

Right now symbol_powers multiplies every window sample by the reference symbol's real and imaginary parts, 32 terms per position. It does this across lanes of kWidth, using the split_re_ and split_im_ scratch arrays, which hold kSearched floats. The reference symbols are all 8-PSK points. On an axis point, one product is by 1 and the other is by 0, and since the sums start at +0 and never become -0, that is exact. On a diagonal point, each part is ±(re·d + im·d) or ±(im·d − re·d). So if I precompute, per sample, a sum and a diff times kM110Diagonal, every term reduces to an add or subtract of one of four arrays. The bits stay identical because a product by −d is exactly the product by d negated. To pick the right array for each tribit at compile time, kM110Constellation, the preamble tables and m110_preamble_symbol_tribits need to become constexpr in the header. I'll add a static_assert so the term table can't drift away from the constellation.

In the class, I'm adding split_sum_ and split_diff_. I'm also padding all the split arrays, and last_re_/last_im_, to kSplit, which is kSearched rounded up to a multiple of four. The point is that whole-register loads at the tail never read past the end. last_* also needs kSplit because the reuse check compares those arrays against the split ones. For tests, every power should match corr() bit for bit, including at the last positions, where the padded tail gets read.